Every group of forms declares its own bundle of owner services. The limit-line dialogs have one, the limit-line window has another, and the axis and legend forms each have their own. Each bundle repeats the same document, flags, message and modal-show references, and differs only in a few extras such as colors, popups or fonts. So frmSplin has to take its color service as a separate argument. Owners and tests have to assemble each bundle by hand, and nested dialogs copy fields one by one. I want all forms to be built from one shared environment, so wiring is uniform and adding a service touches one place.

Right now the limit-line dialogs take a local `DialogContext` holding the document, the dialog flags, the message and modal-show services and a parent widget. `frmSpcl` has its own `WindowContext`, which repeats those fields and adds colors and popups. The axis forms have `AxisFormContext` with colors and fonts, and the legend forms take `LegendDialogContext`. None of these can be converted into another. So `frmSplin` needs the color service passed beside its context. `frmSpcin` builds its embedded `frmSpclout2` by brace-listing doc, flags, messages, shows and `this`. `frmSpcl` has to keep a second, narrower `DialogContext` just to hand to its children.

My plan is to replace all of these with the single `core::FormEnvironment` that the shared core header provides. Each dialog constructor in this file takes that type. `OutputAxisDialog`, `frmSpcin`, `frmSplin` and `frmSoffset` store it as `m_context`. `frmSplin` drops its extra parameter and reads `context.colors` to build its `FormColorDialog`. I thought about keeping the per-module structs and adding conversions between them, but that keeps the duplication it is meant to remove. The environment is a superset, so dialogs that only need doc, flags, messages, shows and parent ignore the rest. That seems acceptable.

The nested dialog in `frmSpcin` needs the same environment with a different parent. I would rather say that directly with `context.withParent(this)` than spell out every field again. Then the child cannot drift when the environment grows. The subtle part is that the child is a member built in the initializer list while `this` is still under construction. Passing `this` as the parent was already done before, so behaviour there should not change. `m_context` is stored by value. That is fine only if the environment holds references or pointers to the services and not copies, and that is worth confirming in the header. `frmSpmove` and the base `FormDialog` call still only read flags, shows, messages and parent, so their behaviour should stay the same.

Elsewhere, the header for these dialogs loses `DialogContext` and includes the environment header. `frmSpcl` switches both `m_context` and `m_dialogs` to the new type. How `frmSpcl` fills `m_dialogs` and how it constructs `frmSplin` still need a look, since the color argument goes away. The axis `SettingsForm` and the legend forms move over the same way. Callers that build `AxisFormContext` or `LegendDialogContext` need updating, and I should check that fonts and popups are carried by the environment.

In the tests, the fixture's `context()` should simply return the `FormTest` environment, and the fixture's local scripted `colors` member goes away. `LineSettingStoresOnOk` must still push answers into `colors`, presumably now supplied by `FormTest`, and see them consumed by `frmSplin`. That confirms the dialog really uses the environment's color service. The render test should still construct every form, including `frmSpcin` with its nested axis dialog.